The overlay text drawing passes a bare 1.0f as the z coordinate in every drawBitmapText call, in both the help screen and the FPS counter. Nothing explains why that value is chosen, and a future edit could easily change one call and not the others, letting text slip behind scene geometry under the depth test. The value should be named and documented once so all overlay text uses the same depth.

Right now drawHelpLine contains three drawBitmapText calls: one when there is no double-space padding, or one for the key part and one for the action part at HELP_ACTION_X. drawFpsText makes one more call. Each of these passes a literal 1.0f for z. The x and y values already come from named constants at the top of the anonymous namespace, such as TEXT_X and TEXT_BASELINE_Y, but z does not. The 1.0f is probably chosen so text sits on the overlay's near plane and the depth test never hides it. That intent is written nowhere, so the four copies can drift apart.

I'll add TEXT_Z next to the other text constants, with a comment saying it is on the near plane so depth testing never hides text, and use it in all four calls. Behaviour does not change, because the value stays 1.0f. I could change the overlay setup to turn depth testing off instead, but that touches GL state handling in beginFlatOverlay and endOverlay, which I haven't checked, and is a wider change than this calls for. I should still search the rest of the project for other drawBitmapText calls that pass a literal z. There is no logic to test here, so a visual check that help and FPS text still draw over the scene is enough.